Several test files hold hand-compressed layout that the project's formatter would rewrite. Examples are single-line `struct Case { ... };` declarations inside table-driven tests and an over-long table entry for the `soap_envelope` case in the XML prefix-removal tests. Because of this, running the formatter over the tree produces churn in files nobody meant to touch, and reviews get noisy. I want these tests brought into the formatter's canonical layout so a format check passes cleanly. Test behaviour must stay exactly the same: no case added, removed or altered.

In this test file, the `RemoverAtributoXmlLang`, `RemoverDeclaracoesXmlns` and `RemoverEspacosEntreTags` tables each declare their `Case` struct on one line with three `const char*` members. The formatter wants one member per line with the closing brace on its own line. The `soap_envelope` entry in `RemoverPrefixosXml` also puts the name and the long SOAP envelope input on one line. That probably pushes it past the column limit, so the name goes on its own line and the input string goes on the next. Nothing else needs to move. The names, inputs, providers and expected outputs stay byte-for-byte identical.

The same cleanup is needed in the sibling test files that use the same `Case` pattern: the SOAP request, URL splitting, conversion, currency/date, enumeration and ABRASF reader tests. The date test has several `EXPECT_EQ`s packed per line, and those get split one per line. The currency table entries get packed into aligned pairs instead. In the implementation file behind these XML helpers, the `kPrefixos` array gets column alignment and `EndsTagName` gets rewrapped. That file's include of `conjunto_provedores.h` now points at the `nfse/model` location instead of `nfse/writers`. Since a file under that path is included, I should confirm that the header exists there so the build keeps working.

I could suppress formatting locally with off/on markers to keep the compact tables. That would leave the tree inconsistent, though, and the compact form gains little. Accepting the formatter's output is simpler. No new test is needed. What has to hold is that every existing table test still passes with the same cases, and that a format check over these files reports nothing.